Everything under the share web server lives in one catch-all QuarryShareWeb namespace. That includes folder reading and sorting, UTF-8 name checks, path containment, JSON writing and client address handling. Callers in the archive writer and the search walker reach into "ShareWeb" just to validate a filename, so the names say nothing about what each piece does. The task is to split the code into namespaces named for their jobs. Each call site should then read by purpose, for example reading a folder or checking UTF-8. Behaviour must not change.

Today this file defines readFolder and sortListingItems inside QuarryShareWeb. It calls relativeToResolved and isValidUtf8 unqualified, which only works because they sit in the same namespace. readFolder opens the resolved location and skips dot-entries and names that fail the UTF-8 check. sortListingItems puts folders first and orders by locale sort keys, using paths as a tiebreak when thenByPath is set. I want the folder-listing pieces under their own namespace, QuarryFolderListing, where the long names become redundant, so read and sort are enough. The UTF-8 check moves to QuarryUTF8Text::isValid, and the containment helpers (relativeToResolved, resolvedBeneath, resolvedShareRoot, resolvedURL) get called through QuarryContainment. One could add using-declarations to keep the short unqualified calls. But qualifying them at the call site shows which module each helper belongs to, and that is the point of the split.

The bodies stay untouched: the same checks, the same thread_local SortKeys, the same default for thenByPath in the header. The header declarations must be renamed to match. So must every caller: buildDirectoryListing, which now goes in QuarrySite alongside writeListingItem; the search walk; the archive FolderWalk; and isTextPath. The UTF-8 unit test's using-declaration needs updating too. I'll grep for any leftover QuarryShareWeb references, since a stray one just won't compile. No new tests are needed beyond the existing UTF-8, listing and sort tests still building and passing. That confirms the move is purely nominal.